When a KiCad part's 3D model shows nothing, the info summary and the warnings give only the model entry's name, so users can't tell why. The output should say whether the file was not found, was unreadable or was refused, and where it was looked for or what the reader objected to. Library models missing their .xgl file should still be reported as they are now.

Today BoardSummary::missingModels is a sorted list of plain strings. It mixes library lookup names with KiCad model entries as they are written. summariseBoard merges extras->MissingModels into a set of strings, and warnMissingModels has to guess which kind each name is. It does that by looking for a dot after the last slash or colon, so it can tell a file entry from a library name. That guess is fragile, and it throws away why a KiCad model failed. The board extras probably already carry kicad::ModelProblem with Entry, Type and Reason, so the information exists and is just being flattened.

I'll add a MissingModel struct holding the name, a libraryModel flag, the problem and the reason. It is ordered by name so that a set still gives sorted, unique output. A shared missingModelsOf(board, libraryNames) builds the list, and boardMissingModels returns the same type. The text and JSON summaries and the warnings then switch on the flag instead of guessing from the name. For library models, the JSON reports "not found" with a reason that names the .xgl file. Tests should pin down the per-model lines and the JSON entry shape.

One edge case: if a KiCad entry and a library name ever share a name, only one of them survives. Also, because the reason now includes where the models were looked for, the output depends on the machine's model setup. So tests that open KiCad boards should pass --no-system-models or --models to stay reproducible.